A session reads its unedited bytes from the file it was opened on, and from checkpoint files. If another program rewrites one of those files in place while the session is open, a save writes a mix of old edits and new foreign bytes, and nothing reports it. Hosts need to be able to pass SAVE_FLAG_REFUSE_IF_CHANGED so that such a save fails instead of producing corrupt output. Existing callers' overwrite flags must keep their meaning. Recoverable problems during a save should also be reported as warnings rather than as ordinary log lines.

Today vanto_edit_save turns any nonzero flags value into "overwrite" and calls save_session, which runs its phases in order: prepare_target, write_target, choose_destination, and then the rest. None of them checks whether the files the data comes from are still what the session was given. The current model reads unedited bytes from its own backing file. Each checkpoint's file holds bytes copied from the levels below it. So an in-place change to any level's file leaks into the saved output without notice.

I'll add a check_sources_unchanged helper. It walks session.models, asks backing_file_changes_in_place_ for each one, and returns SAVE_ERROR_FILE_CHANGED at the first model whose size or modification time has moved. It logs which of the two changed and the model's file_path. I only look at in-place changes, not replacement or removal by name. A file renamed over the path, or unlinked, still hands the open descriptor the original data. Refusing in that case would be a false alarm.

save_session runs the check twice when refusal is asked for. The first run comes before prepare_target, so a change that is already visible costs nothing. The second comes after write_target and before choose_destination. The data is read during the write, and a change that lands mid-write must still stop the file from being put in place. The header comment states that a complete temporary file that cannot be put in place is kept. I still need to look at how the cleanup later in save_session treats a temporary file refused at this point.

The comparison is only as good as the baseline it is made against. Whenever a model's backing_file is swapped, the recorded state has to be refreshed with record_backing_file_. That happens in three places: in rebase_session after a save over the session's file, in create_checkpoint_ for the new model, and in vanto_edit_apply_transform after it installs the fresh stream. Without this, the session's own save or transform would look like an outside change, and every later refusing save would fail. Opening a session probably records the state too, and that needs a check in the session code.

For the flags, I split out the new bit. Overwrite becomes "any bit other than SAVE_FLAG_REFUSE_IF_CHANGED is set", which keeps 1, -1 and every other old nonzero value but 2 meaning replace. The one casualty is a caller that passed exactly 2, which now means "free name, refuse if changed". The existing overwrite test iterates {1, 2, -1}, so it moves to {1, 3, 4, -1}. Now that a log sink with levels exists, I'll also turn the failures a save gets over into VANTO_WARN_AS: the directory fsync, dropped set-id bits, fchmod, and extended-attribute listing and copying. The refusal itself stays on VANTO_LOG_AS, since the call fails.

Tests should pin several cases. A source rewritten in place (same path, new size or mtime) followed by a refusing save gives SAVE_ERROR_FILE_CHANGED and leaves the target untouched. A replaced or removed source does not block the save. A checkpoint whose lower file changed is caught. A save over the session's own file, a transform, or a new checkpoint followed by a refusing save succeeds. flags 3, 4 and -1 still overwrite. A same-size change within timestamp granularity cannot be detected, so no test should expect it.